When sending the error-log report from the advanced options dialog fails, the failure handling is written out inline with its own try/catch and a hand-built CachedError tagged "frmAdvanced"/"cmdEmail_Click". This handling should follow the project's shared error-recovery convention, so this handler reads like the others, while keeping exactly the same behaviour. The user still sees the message, partial report data is cleaned up, and the dialog is usable again.

Today SendErrorLogReport wraps the whole send flow in a try with a catch-all. The catch fills a CachedError from com::CurrentError() with the form and procedure names "frmAdvanced" and "cmdEmail_Click". Then it shows a critical MsgBox built from resource string 2526 and e.toString(false), wrapped in IgnoreErrors. After that it calls report.CleanUp(AddinApp), resets the mouse pointer and re-enables the dialog. The same capture-then-recover shape probably shows up across many handlers. The codebase has a Recovers helper that takes the module and procedure names, a recovery callback receiving the CachedError, and the body, so I want this function to use it instead of repeating the catch boilerplate.

I'll move the recovery steps, unchanged and in the same order, into a lambda named failed that takes const CachedError&. Then I'll pass the original body as the last argument to Recovers("frmAdvanced", "cmdEmail_Click", failed, ...). The early return for a missing DatabasePath now exits only the body lambda, but because it is the last statement in the function, behaviour stays the same. I'll capture report, Dialog and AddinApp by reference, which is fine since both lambdas run within this call. I still need to check that Recovers builds the CachedError the way the old catch did, by calling SetTo with com::CurrentError() and these names. A test should force a failure mid-send and check the message text, that cleanup runs, and that the dialog comes back enabled with the default cursor.